The test helper that owns a device for the duration of a test is called ScopedAppDevice, but nothing about it is tied to an "app". Its name should just describe what it is: a scoped device. Every test fixture and the font-rendering support code should use that plainer name so readers aren't misled.

Today the font test support file includes support/ScopedAppDevice.h, and renderRegion takes a testsupport::ScopedAppDevice& from which it pulls the driver to draw one frame and read back pixels. The same class is forward-declared in the font support header and held as a member, named Device or App, in many edit box, dialog, font, glyph and atlas fixtures. The "App" in the name hints at some application layer that the helper doesn't have, so I'm renaming it to ScopedDevice and moving its header to support/ScopedDevice.h.

This is a pure rename, so I'm not keeping a typedef or a forwarding header for the old name. That would leave two spellings in use. Every include, the forward declaration, renderRegion's declaration and definition, and each fixture member have to change together, or the build breaks at link or compile time. The helper's own header and source, which probably still need checking, get the same rename. No behaviour changes, so the existing tests passing unchanged is the check I need.